Project cards, and the other book cards, each carry their own hand-written code for switching editors to read-only and for opening a copy of the record. Every card repeats the same pattern, and a newly added editor is easy to leave editable on a locked card. Project cards should behave as before, with read-only mode and "open copy" handled the same way across all cards.

Today TfrmProjectEdit overrides SetEditorsReadOnly. It calls the TKVBookCard version, then makes FDescMemo, FScheduledSpin, FCompleteSpin, FBeginEdit and FEndEdit read-only, and disables FIconBox and FProgressBox. It also overrides OpenCopy to call OpenCardProject(Id(), true). The element supplier, element analog, case, param, storage and base-param cards have the same kind of SetEditorsReadOnly override, each listing its own widgets, and the supplier and analog cards also override OpenCopy. I want the copy opener to be part of the card book description, next to ItemType, HelpTopic and ClientSize. It becomes a callable that takes the DB id and the record id. The project card ignores the DB id and passes only AId with the copy flag set, as the override does now.

Dropping the project's read-only override is only correct if the shared base code locks every one of those seven widgets on its own. These are a memo, spin boxes, date edits and combo boxes, probably built through the common editor helpers. I still need to check that those helpers register each widget for locking, including the combos, which are disabled rather than set read-only. Cards that build editors by hand, such as the case and param cards, register them explicitly instead. A test should check that a read-only project card leaves all seven widgets non-editable, that switching back makes them editable again, and that "open copy" opens a new project card from the current id.